The shortcut that applies templates to an element's children without building frames covers only rules whose whole body is one plain xsl:apply-templates. The most common rule of all, the identity-style rule of one xsl:copy holding only xsl:apply-templates, still goes through the full frame machinery for every element. That makes copy-heavy stylesheets slower than they need to be. Such rules should get the same fast treatment wherever it is valid. Output and messages must stay exactly what the ordinary path produces, including copies into variables, into attributes, in other modes and with namespaces.

Today `ApplyToNextNode` checks `AppliesTemplatesToChildren` on the matched rule. When the body is one xsl:apply-templates without select, sort or parameters, in the default mode or "?", and the depths allow it, `ApplyToChildrenInPlace` walks the children. It only succeeds when every child's rule has an empty body or is one xsl:value-of select="."; in that case it appends their string values straight to `resultParent_`. `ReadChildrenApply` decides this from the template element. It rejects anything whose first content child is not xsl:apply-templates, so a body of xsl:copy wrapping xsl:apply-templates always goes to frames, even when the children's rules need none.

I want `ReadChildrenApply` to look one level deeper. If the single instruction is xsl:copy and its record has no `useAttributeSetsNode`, I look at its own first content child. That child must be the only instruction, and the existing checks then apply to it. A new `childrenApplyCopies_` flag records the wrapping, and `AppliesTemplatesToChildren` hands it out next to `sameMode`. Attribute sets are excluded because running them means evaluating xsl:attribute bodies, which is real frame work. I'd rather not fold them into this path.

In `ApplyToChildrenInPlace` I need the frame now, because the copy should be made the way xsl:copy makes it. The obvious route is to reuse `MakeLiteralResultCopy(node, true, frame, false)` rather than build an element by hand. That way namespace copying and placement stay identical to the normal executor. I accept the copy only if it became current (`resultMadeCurrent_`). If it could not be added, as inside an attribute where an element is not allowed, no content runs, which matches what xsl:copy does there. I save `resultParent_` and `resultMadeCurrent_` before and restore them after, so the caller's result position is untouched. The function still returns true in that case: the node is handled, just with no output.

Edge cases: xsl:copy of a non-element differs a lot. The root copies nothing of itself and runs its content into the current parent. A text node copy has no content to run. So when `copies` is set and the node is not an element, I return false before doing anything and let the frames handle it. The depth guard must grow too: the copy adds one frame, so `WithinQuietDepths` gets 5 instead of 4 when copying. `FindTemplateNamespaces` on the rule's template element is still required, and it matters more now because the copy's namespaces come from it.

The header comment on `ApplyToChildrenInPlace` and `AppliesTemplatesToChildren` needs updating to describe the xsl:copy form and the new parameters.

For the test I'll compare the program against itself. The same stylesheet is run twice, once with an xsl:if test="false()" appended inside each xsl:copy except the one with use-attribute-sets. That instruction does nothing, but it stops the rule from matching the pattern, so those runs take the frames. Output plus stderr must be equal. The source and rules need to exercise elements with and without namespaces (prefixed, default, and undeclared back to none), a second mode, a rule with use-attribute-sets, copies of text and of the root, application into a variable (checking its copy and string length), and into an attribute. Finally, the plain identity-on-elements stylesheet on the same document should agree with xsltproc when it is installed, and be skipped otherwise.